Several test sources have lines whose wrapping does not match the project's formatter output. When the formatter runs over the tests, it rewraps them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is test code that already matches the formatter's layout, with no change in what any test checks.

In this test file, the "the last one counts" data row puts its argument list on a continuation line, and the call to tolvane::app::settingsPath in settingsPath_optionOrBesideTheProgram breaks its brace list after the first two elements. Both layouts differ from what the formatter produces, probably because they were written by hand or under a different column limit. The fix is to reflow them to the formatter's choice. The data row keeps the row name and the words(...) call on the first line and aligns the OptionalText row under it. The brace list moves whole onto its own line after the opening parenthesis. I will not invent a layout of my own, because the formatter would only undo it.

Nothing about behaviour changes. The expected values, the row names and the QCOMPARE operands all stay identical. The other test files with similar wrapping (the ini reader/writer rows and the keyring test) need the same treatment so that a single formatter pass leaves the whole test tree unchanged. No new test is needed. Confirmation is that the suites still build and pass, and that running the formatter again changes nothing.